The board drawing tests lean on process-wide exercise state. Every fixture has to reset globals, reinitialise the slot table and register the board as "the main board", and then tear that down again. The release redraw is copied step by step into the test, so it can quietly drift from what the app really draws. The window and board sizes are also typed in as bare numbers that other test files repeat. I want each test to start from its own fresh exercise state, to use the app's real redraw and palette logic, and to take its geometry from the same source as the form.

Right now `SetUp` calls `ResetExerciseState` and `InitBoardItems`. It sizes the form to 640×482, places the board at 0,104 with 640×336, and calls `SetMainBoard(&board)`, which `TearDown` undoes. Tests then write straight into globals: `Stage`, `PSideShown`, `QSideShown`, `ForwardCorrect`, `ConverseCorrect`, and the `Filled`/`Content` fields of `BoardItems`. The fixture's `Redraw` rebuilds the release redraw by hand. It reloads the picture, then runs `DrawPalette` and `DrawSlots`, the two side drawers depending on the flags, and finally `DrawVerdicts`. `DrawArrow(x, y)` draws onto whatever board was registered.

That layout has two costs. Any state one test leaves behind is only cleared because `SetUp` remembers to reset it. And the redraw order lives in two places: if the app changes how a release repaints, this test keeps checking the old sequence and still passes. The geometry has the same problem. 640, 482, 104 and 336 are written here and again in the command and damaged-image tests, where the button centres are literals like 94,459.

The exercise logic is moving into an object. It is built from the board, the board picture path and a starting state, and it owns the palette, clear, drag and redraw behaviour. The fixture will keep a plain `ExerciseState s` and fill slots through `s.Slot(i)`. To redraw, it builds the model from `board`, `BoardFile()` and `s`, calls `Redraw`, and copies `model.State()` back into `s`. Verdict and stage assertions then read `s.Stage` as before. I could instead keep the free drawing functions and just hand them the state. But that leaves the redraw sequence in the test, which is exactly the duplication I'm trying to remove. Going through the model means the test exercises the same code path a release does. Since state is a value per fixture, no reset or teardown is needed. The form and board sizes come from the shared geometry header, `kFormWidth`, `kFormHeight` and `kBoardBounds`.

Slot rectangles stay in the global `BoardItems` table, now typed `BoardItem`. So `Rect` and `InkIn` still read `Left`/`Right` from there. I'm dropping the direct `board/BoardItems.h` include, which means that table has to arrive through another header. Probably it comes via the drawing or exercise header, and that needs a look. `InkIn` currently names its local `s`, which would clash with the new state member, so it becomes `r`. `DrawArrow` gains the board argument, since there is no longer a registered main board to fall back on.

The stage-raising test needs care. `ShowPalette` only promotes `StageNoPalette` to `StagePQ`. The cases are {0,1}, {1,1}, {3,3} and {5,5}, and each iteration sets `s.Stage` and builds a fresh model, so earlier iterations can't leak into later ones. The verdict tests depend on `Redraw` computing the stage from the filled slots and correctness flags. One right verdict must leave stage 3, and a full set must reach 5; copying the state back is what lets those assertions see it. The other test files switch to reading `State()` and the geometry constants, and they use the rectangles' `CentreX`/`CentreY` helpers in place of hand-rolled midpoints.

The tests should pin down several things. The palette raises only stage zero. A redraw from a given state produces the same pixels the old hand sequence did: captions centred, lines aligned, verdict words fixed in place and judgements in red. Stage advances exactly as the verdicts dictate. All of this has to hold without any global reset between tests.